Backup and Restore Files are not robust enough. A save can land in a folder that another program has open, or in a folder whose files are links pointing somewhere else. A restore checks only that file sizes divide into whole records, so an empty settings file or zero courses gets through. An interrupted restore can also leave the three files from different sets. Saves should refuse these folders, restores should take only a complete set, and both should verify what they copied.

Today Backup::copyAll reads each file, writes it to a QSaveFile beside its target and commits once every copy is complete. The private Copy struct holds the bytes and that temporary file. checkRestoreSource only checks that each name is a file whose size is a multiple of its record size. That passes an empty settings file and a course file with no records. It also means three separate commits, so a crash between them can mix two sets. Nothing looks at who holds the target folder or whether its entries are links. The lock code is moving out of DataFolder, probably into its own header, so Backup can take a FolderLock of its own.

My plan is to drop the Copy struct and send every file through the shared safe-write path. A restore replaces the three files as one set that is finished or undone the next time the folder is opened, so no new temporary bookkeeping is needed here. A new checkSaveTarget refuses the data folder itself (using samePlace), a folder locked by someone else, and link entries. It fills a FolderLock that act keeps alive while copyAll runs. The restore check reports problems per file: missing, not a file, settings empty or the wrong size, and so on. Tests should cover a locked target, a symlinked file in the target, an empty settings file, zero courses, and a restore interrupted partway.